When the file being saved is a symbolic link to something other than a file (a device, a named pipe, a socket or a folder), the save is refused with only a bare errno message. Users cannot tell why. The failure row should say what the link names, what kind of thing that is, and that the link was left unchanged.

WriteReplacing currently reports every failure from the platform writer the same way: "it cannot be written (" followed by strerror. The writer now refuses, with EINVAL, a link that resolves to something that is neither a regular file nor a folder. For a folder in the path's place, or a link to one, it returns EISDIR. It does not open or replace what the link names. A plain "Invalid argument" does not tell the user this, so I want a clearer message for that one case. I keep the generic text as the default and only overwrite it when every check passes. The error must be EINVAL or EISDIR. symlink_status on the resolved native path must show a link. The followed status must be something other than regular, not_found or none. A dangling link gets replaced by a file rather than refused, so it has to fall through to the generic text.

The new message uses DescribeFound for the native path and KindText for the file_type. That way it reads, roughly, that the path "is a link to X, which is a device, not a file; the link was left as it is". I probably need to check that those two helpers accept those arguments. A plain folder at the path also returns EISDIR, but symlink_status rejects it, so it keeps the generic text. I pass an error_code so the status calls cannot throw. A test should check the row text for a link to a device, a pipe, a socket and a folder. It should also check that a dangling link, and a plain folder, keep the old wording.